The Calculate command (F12) works only from inside the main window's click handler. The pre-run that finds the system's own demand when a supply or pump is named, the choice between selected heads and all heads, and the final interactive run all live in window code. Nothing else can start the command or see how it ended, and it cannot be tested without the window. I want it to be an ordinary operation on the session that reports its outcome, with the window simply invoking it. User-visible behaviour and the names in error reports must stay exactly as they are.

Today `Ccall_Click` does everything itself. It logs when verbose logging is on and resets `CalcSourceOn` and the preliminary source pressure and flow. It reads whether header line 10 names a supply. If a head choice is active with at least one operating head, it sets the calc state and status. Otherwise it may recheck project data, bails out silently when a choice is on but empty, and otherwise marks every head row selected and redraws. When a supply is named, it blanks line 10 to "None", runs a silent calculation, and restores the line. A cancelled or trapped pre-run ends the command. A converged silent run stores the source pressure rounded to 3 places and the flow rounded to 1. Finally it runs the interactive calculation.

The problem is that all of this is bound to `QORF03` and its helpers (`setStatusText`, `drawView`, the window's `trapStep`). The result is also thrown away: the interactive run's outcome is discarded, and an empty head choice simply returns. A test or another caller cannot tell whether nothing ran, only the pre-run happened, or the full calculation completed.

So I am moving the body into a free function in the calculation layer that takes the `Session` and reaches the UI through `app(s)`. It returns a small result recording whether no heads were chosen, whether a pre-run happened and its outcome, whether the main run started, and the main outcome. I could have kept the logic in the window and added hooks, but the project file commands are already moving the same way (`newProject` out of `Fnew_Click`). Keeping the logic session-based matches that. The handler becomes a one-line delegation. The object and procedure names stay "QORF03" and "Ccall_Click", and the trap steps stay 5, 6 and 7, so error logs look the same as before.

The edge cases carry over unchanged. Line 10 must be restored exactly even when the silent run traps, because the restore comes after `trapStep` returns rather than inside it. A cancelled pre-run must not fall through to the interactive run. The empty head choice must return before "CALCULATE" is shown. The head-row bound is the odd one out: this file uses its own local constant of 1559 for `HeadSelected`, while the moved code uses the shared `HeadRowsTop`. I am switching `startHeadChoice` to `HeadRowsTop` as well, so clearing and selecting cover the same rows. I still need to confirm that `HeadRowsTop` matches 1559 and the size of `HeadSelected`.

Alongside this, the rest of the file has to follow the session-taking signatures. `trapStep` and `msgBox` now take `s` first, and `WriteErrorLog` takes `nullptr` where it used to take two `false` flags. The include becomes the new command header, since `calc_run.h` is no longer used directly here. The moved code calls `checkPrjData` with `checkmode::Recheck`, while `startHeadChoice` still passes 1. That is probably the same mode, but I should check.

A test should pin down several things. Line 10 is identical afterwards on every path. No pre-run happens when line 10 is "None". A cancelled pre-run leaves the result's ran flag false. The preliminary values are set only on a converged silent finish and are rounded to 3 and 1 places. An empty head choice returns with the no-heads flag set and the calc state at 2. With no head choice active, every row up to `HeadRowsTop` ends up selected.